The runtime's unit tests overlap and miss a limit. Several tests check the same misuse twice: once in a catch-all test and again in the parameterised edge tests. The error-text test pins each message's exact wording, which the program's failure tests already check. Nothing exercises what happens when the module and kernel registration tables are full. I want each behaviour checked in one place, in the test that owns it. The error texts should be checked only for being distinct and known. A new test should show that full tables refuse more registrations and that unregistering a module frees room.

Today the launch tests come in two: one runs every thread position in order, and a second first fills the context variables with 99 to show that a launch rewrites all of them. Both assert the same walk with expect_every_position_in_order. The second is the stricter one, so I fold the poisoning into the first and keep its larger grid, dim3(3, 2, 1) by dim3(4, 2, 2). The comment about device code only reading its context now sits above the merged test.

MisuseIsRefusedWithItsStatus is a grab bag. Its setup-argument bounds, including an oversized size and a null source, belong in the argument-block edge table, which now carries size_wraps, from_null and empty_from_null cases. The non-zero stream becomes a ConfigurationCase with a stream member defaulting to 0. The test name gets a "_stream_1" suffix so it does not clash with the plain 1×1 case. The "reading clears it" check moves into FollowsTheDeviceProfile as a second cudaGetLastError expecting cudaSuccess, so every configuration case checks it. cudaLaunch(nullptr) joins RejectedLaunchLeavesTheConfigurationForTheNextOne, which also shows that the configuration survives that rejection. The removed test also checked the missing-configuration status for cudaSetupArgument and cudaLaunch. I still need to confirm those are covered elsewhere before I drop them.

CopiesAreCheckedAgainstLiveAllocations goes for the same reason. The copy edge tests check every end of a copy by parameter: start, last byte, end, before start, freed, host and null. The old test only spot-checked them. The bad-direction case should still have a home there. I need to check that the edge file still covers kind 4.

The error-text test compares every status with an exact English string. That duplicates the program's failure tests and breaks whenever wording is adjusted. What matters to callers is that each status the runtime returns gives a non-null text of its own, different from "unknown error". Unknown values 3, 10, 999 and -1 should still read "unknown error". A std::set of the texts catches any two statuses that share one.

The new test is for the registration limits: 64 modules and 256 kernels. I register fat binaries until one returns null and assert the count is exactly 64, with a guard inside the loop so a missing limit cannot run forever. Kernel keys are compared by address, so a static char array of 256 gives distinct keys cheaply. With record already in the table, 255 more fit: keys[254] launches and bumps contextless_calls, and keys[255] is refused. Registering record again must replace its entry rather than take a slot, so it still launches. Unregistering modules[1] must free both a module slot and its kernels' slots. Then a fresh module can take keys[255], keys[0] is gone, record still runs, and contextless_calls ends at 2.

UnregisteredModuleTakesItsKernelsAlong no longer re-registers a module for TearDown. The new test also leaves most of the table in use when it ends. So the fixture's TearDown probably has to cope with an unregistered module and reset the tables. I need to look at it and at reset_for_tests so that tests do not leak state into each other. The file also needs <set>.